The memo written into an event's notes when it is postponed or moved reads "[Date changed]". It should read "[Change date]" instead. Related wording, such as the hour labels in the shift options, should also use short forms like "1.5 hr" and "2 hr" in place of "1.5 hours". The memo and these labels should match the rest of the calendar's English wording.

When the USERDEF_SETTINGS_ENKI_MEMO setting is on and moveDayEvent shifts an event, the notes get a line like "[Date changed] from 3/19\n09:00". The same prefix is used for all-day events, which show only the date. It is also used for repeating events, which get "moved from its repeating schedule". Existing notes stay in front, separated by a newline. The wanted change is the wording only, so the format of the rest of the memo does not change. I'd rather change the source string or its translation entry than special-case it in the memo builder. Where that string is defined still needs a look, and it is probably a localized resource.

The time labels from UtilZurasiStrChange::time move from "hours" to "hr" in the same pass. Only the indices 3 and 4 that the tests cover are pinned down here. Other hour values should be checked for the same wording. In this EventUtil test, the expected notes after a two-day move need the new prefix. The test should also keep checking that the committed event carries identical notes.